The decode helper currently maps its input container as a private, writable, lazily faulted mapping. For large containers that means a page fault for every 4 KiB the codec reads. The input should be brought in up front, the way the output already is, and mapped read-only, since decoding never writes to it.

Right now the helper maps kInput with PROT_READ | PROT_WRITE and MAP_PRIVATE. The stated reason is that the codec's stream takes a writable pointer. The output is already mapped MAP_SHARED | MAP_POPULATE to avoid faulting page by page. The input gets no such treatment, so decoding pays a fault per page as the codec walks the container. A private writable mapping also implies copy-on-write, which decoding doesn't need: the stream only reads through that pointer. I'll map the input PROT_READ with MAP_SHARED | MAP_POPULATE so the cost and the intent match the output mapping. The writable pointer type is just an API shape. If the codec ever did write, the process would take a fault and die. The helper runs under LimitThisProcess as a separate process, so that ends the helper, not the program. I'll fold the two comments into one that says this.

Things to check: MapWhole must open the file in a mode that allows a PROT_READ shared mapping. The caller should probably treat a helper crash as a refusal. A test should decode a real container end to end and confirm the input file is unchanged afterwards.